Drive listing groups mounts only by device number. Two btrfs subvolumes of one disk show as one drive, a read-only twin can stand for a writable mount, and a mount hidden under a later one can still be listed. Each real drive should appear once, under the mount people actually use, so disk measurements go to the right place.

The catalogue groups mounts by device number. Subvolumes and bind mounts of different folders therefore merge into one drive. A read-only mount can be kept for a writable one, and a mount covered by a later mount above it is not detected. I am grouping by device plus root folder and folding into the whole file system only when it is writable and not btrfs. Covered mounts need a different check: I ask the kernel which mount actually holds a folder. That means the volume queries interface gets a mount-id lookup, and every fake has to implement it.

In this fake, `spaces` and `labels` are filled per path. I add a `mountIds` hash the same way, so tests can say which mount the kernel reports. A fixed answer, like the `return 0` in the other fake, would not be enough here.

The fake walks up from the folder to the nearest listed folder, starting with the folder itself. Trimming with `section('/', 0, -2)` leaves an empty string once it gets above a top-level folder, so "/" needs its own check. If nothing matches, it throws `platform::Failure` with a "Cannot open …: No such file or directory" message. That probably resembles the real `open` failure.

Tests should pin down four cases:
- a mount covered by a later mount above it is left out;
- a read-only twin gives way to the writable mount;
- a writable bind mount is not folded into a read-only whole;
- btrfs subvolumes stay separate drives.